After an FFA run, the settled window is written back into the min/max X fields rounded to the decimals suited to its size. A bound like 7.9625 becomes 7.96, so pressing OK again drops the last period and gives a different curve. The written-back window should reproduce the same run.

At present, showResult formats calc->xMin and calc->xMax using Tools::decimalsFor(x) decimals, or 2 when x is not positive. That suits display but loses information. When the window ends exactly on a period, such as 7.9625 s in the dmGraphAfterPeriodWindow test, the text reads 7.96. The next press then parses a window that is a bit too narrow, and the last period falls outside it. Probably the edge period is cut the same way at the low end. So the text written back has to parse to the same double as the stored bound.

I keep decimalsFor as the starting precision, so ordinary bounds stay short ("0.50" is unchanged). Then I add one decimal at a time until text.toDouble() equals x, and I stop at 17 decimals. Always printing full precision would give ugly strings for values that already round-trip. The 17 limit guarantees the loop ends. The test should expect "7.9625" both after the first FFA click and after switching back to FFA, and it should check that curvePoints still equals layout.rows after pressing buttonOk.